A grid view's controller cannot show a hint over its site today. Views need a hint over the site they handle, for example to display truncated cell text or header text. It should be hidden reliably on request, and a view that never shows one should pay nothing for it.

Right now TuiCustomGridController inherits TuiGridViewHandler's constructor and holds only the double-click and focusing flags. It owns nothing, so there is no place to keep a hint object. I want to give each controller a lazily created TuiGridHintHelper built on GridView().Site(), held in a unique_ptr. The header can then forward-declare the helper. That means I have to replace the inherited constructor with an explicit one and define the destructor out of line in the source file, where TuiGridHintHelper is a complete type. Otherwise the unique_ptr cannot delete it.

Creating the helper eagerly in the constructor would also work, but most controllers may never show a hint, and the site might not be fully set up that early. HintHelper() therefore creates it on first use. HideHint() must do nothing when no helper exists yet, so it does not create one just to hide it. A test should check both: HideHint() before any use creates no helper, and HintHelper() returns the same instance on repeated calls.